The Hilfe buttons in the program's dialogs always stay disabled, and the help menu's contents entry does not open the program help. Users need each button to open the help page for its dialog, and for the options dialog, the page for the tab that is open.

Right now the options text header keeps the help contexts of the four option pages as bare numbers, 6, 5, 7 and 8. Nothing links them to a help system, and the shared dialog button row leaves Hilfe disabled because there is no help file to open. I want one header that holds the named help contexts and a way to attach a context to a dialog's Hilfe button. The options array then uses those names, so the page order and the context ids cannot drift apart from the list the other dialogs use. The names must keep the old values (editor 6, files 5, colours 7, syntax help 8), probably so existing help pages still match.

The options dialog differs from the rest: its context depends on the current tab. So it attaches a callable and refreshes the button when Pages changes. The other dialogs pass a fixed context. The main form builds the program help window, installs it as the provider, and clears the provider before destroying the window. The print dialog had a guard for a missing help button, so attaching there probably has to handle a null button too. A test should check that each options tab maps to its expected context.